Screen readers give the main window's edit boxes and other controls whatever name the system infers, which is the label that comes just before each one in creation order, and that label can be the wrong one. Each control should be announced by the accessible name its layout entry gives it, so blind users can tell the boxes apart.

Today CreateControls creates the controls and restacks their z-order so that each follows the one before it. It never tells assistive technology what a control is called. A screen reader then falls back on the static text that precedes the box in that order, and the layout puts labels and boxes in an order where that guess can be wrong. The layout entries probably already carry an accessible_name field that says what each box should be called. The fix is to set those names explicitly. I could instead reorder the controls so the inferred label comes out right, but that would tie accessibility to the visual order and to tab order, which is fragile.

So after the z-order loop and before the controls are shown, I call a helper, NameForScreenReaders, on every control whose name is non-empty. Controls with no name are left alone. A failure aborts creation the same way the other failures in CreateControls do. The helper lives in its own win32 header. The probe needs a "names" command that reads each name back through AccessibleObjectFromWindow and get_accName and fails when a heard name differs from the layout's. A test should run that command against the window.